In plain (non-JSON) output, the CLI's lookup commands print whatever a whois server returned: status, registrar, name servers, server name and alert text. A tab, newline or other control character in one of those values can break the one-record-per-line, tab-separated layout that scripts depend on. It can also send raw control sequences to the user's terminal. Each value should be printed as visible text, so every record stays on exactly one line with the right number of columns.

Right now `recordLine` and the plain branch of `runLookup` build each output line by joining the fields with a tab and adding a newline. The fields go in untouched, apart from `orDash` in `recordLine`. `printAlert` trims the alert and prints it followed by a newline. Nearly all of these values come from remote servers, so a stray tab looks like an extra column and a newline looks like an extra record. The command's own error path already passes quoted text through `PrintableText` before printing, but this output does not.

I don't want to run `PrintableText` over a whole line after joining, because that would also rewrite the tabs and newline we put in ourselves. The cleaning has to happen one field at a time, with our separators added around the cleaned fields. The CLI helpers are getting a shared routine that does exactly that, and the project rows command is moving to it too. Both call sites here can use it, which also removes the repeated join-and-newline code. `printAlert` is a single value, so I apply `PrintableText` to it directly and keep the trailing newline. This file needs the header that declares `PrintableText`. The JSON branches stay as they are: `toJsonLine` already escapes the strings it writes.

The name servers are joined with commas inside one field, and that field is cleaned along with the rest. A test should feed a registrar or status containing a tab, a newline and an escape character. It should check that the record is still one line with six tab-separated fields in `recordLine` and four in the lookup stream. It should also check that an alert with control characters comes out as one visible line, and that JSON output is unchanged.